The setup tool only knows per-user locations. On Windows it reads and writes registry keys under HKEY_CURRENT_USER alone, and it has no way to tell whether it runs as root or as an administrator. That means it cannot install the native messaging host machine-wide for every user, and the doctor cannot see or judge manifests an administrator has registered under HKEY_LOCAL_MACHINE or in system folders. We want setup and doctor to handle machine-wide registrations as well as per-user ones. That matters on shared machines and in managed deployments, where one system-wide install is expected.

Today the HostSystem interface is the only door to the operating system. Its registry calls take a bare key string and the comment says the key is under HKEY_CURRENT_USER. The Win32 implementation writes there in the default view, relying on HKCU\Software not being redirected between 32 and 64 bits. Nothing reports privilege, and nothing lists a folder's contents. So the layers above it cannot even express "the machine-wide key" or "can I write there", and that is the root of the gap.

I'll add a Hive enum with currentUser and localMachine and thread it through every registry call: registryKeyExists, registryDefault, setRegistryDefault and deleteRegistryKey. A separate family of machine-wide functions is the alternative, but it would double the interface and every fake. I'm also adding privileged(), which maps to root on POSIX and to IsUserAnAdmin on Windows. listDirectory lets the doctor enumerate manifest folders. registryDword reads DWORD values, probably policy values that some browsers keep under the machine hive, which the checks will need. registryName(hive, key) spells out "HKEY_LOCAL_MACHINE\..." so messages name the hive explicitly and stop assuming HKCU. I'll also rewrite the header comment to describe both hives.

Bitness is the edge case. HKLM\Software is split into 32-bit and 64-bit views, so machine-wide access has to pin KEY_WOW64_64KEY, while HKCU keeps the default view. On POSIX every registry call for either hive still reports absence or failure. listDirectory promises no order, so callers that print results should sort them. privileged() is a plain bool, which means any error while checking has to collapse to false.

Every implementation must change together: the Win32 system, the POSIX one, and the test fakes. The fake Windows system needs separate key and value stores per hive, an admin flag, ProgramData in its environment and folders, and DWORD storage keyed by the full registry name. Callers in install and doctor will need to pass a hive, and that needs a look everywhere they call in. Tests should pin down four things. A key written to one hive is invisible in the other. A DWORD lookup reports errNotExist when the value is missing. listDirectory returns only the direct children of a folder and fails for a missing one. Doctor output names HKEY_LOCAL_MACHINE for machine-wide manifests.